Paragraph indents, tab stops and the default tab width are converted between points and pixels using the editor widget's screen resolution. The same document therefore lays out differently depending on the monitor, and pages exchanged with other writers do not line up. List paragraphs also get extra indentation per list level on top of their own left indent. Indents and tabs should be measured against one fixed document resolution, and a list paragraph's text should sit exactly at its left indent. The edit-area margin should still follow the screen.

Today TEditorForm::dpi() returns the editor's logicalDpiX(), and every conversion in the form goes through it. That includes ParagraphFormat::of when the ruler is synced in editorSelectionChange, setIndents and setTabs when the ruler changes, and the edit rectangle's left edge in setEditRect. TKelpRichEdit also computes its default tab stop distance from logicalDpiX(). Indents and tabs are stored in the document, so tying them to the screen makes a saved paragraph mean different things on different machines. The root cause is that one helper mixes two kinds of unit: document geometry and on-screen geometry.

I split them. Anything stored in the document, meaning paragraph formats, tabs and the default tab width, uses the fixed document DPI. The edit-rect left margin is a view concern, so it keeps using m_editor->logicalDpiX(), called directly. I drop dpi() entirely instead of repointing it. A single helper invites someone to use the wrong resolution again, and once it is gone each call site has to state which resolution it means. While I am in the constructor I also set the document's indentWidth to 0, so list levels stop adding their own offset and only the left indent places list text.

Removing dpi() breaks the ruler tests, which call w.form->dpi(). caretParagraph and the check that "only the caret's paragraph changed" should read formats at the document DPI, the same one the form writes with. Otherwise a run at a non-96 screen resolution would compare mismatched units. The edit-rectangle tests should keep using the editor's logicalDpiX(), so the 96-dpi expectation of 19 pixels for a 0.5 cm margin still holds and the left-margin drag still matches editRectLeft(1.5, …).